The printer layer describes sheets and orientation with bare integer codes: paper sizes as numeric codes, 0 meaning "the printer's own", and orientation as 1 or 2. These codes say nothing about what a size actually is. They cannot express a size that has no code. Every caller has to know the conventions by heart. The printer catalogue and its backends should speak in Qt's own page-size and orientation types, so that a sheet carries its real dimensions.

A size the caller makes up itself must still get correct metrics. It must never be mistaken for a standard size the printer offers.

Today the catalogue exposes `paperSizes`, `defaultPaperSize` and `pageMetrics(printer, int paperSize, int orientation)`, plus `pageProblem(printer, int)`. Each of the first three forwards to the backend and caches through `kept` or the `metrics` map, while `pageProblem` only forwards. The metrics cache is keyed on the pair of raw integers. Discovery warms it with `pageMetrics(def->deviceName, 0, def->orientation)` and `pageMetrics(name, 0, 1)`. There, 0 means "the printer's own size" and 1 means portrait. Those magic numbers are the core of the problem. The backend interface, `PageMetrics`, `JobRequest` and the fake backend are moving to `QPageSize` and `QPageLayout::Orientation`, so this file has to follow.

The simple renames are mechanical. `paperSizes` becomes `pageSizes` returning `std::vector<QPageSize>`. `defaultPaperSize` becomes `defaultPageSize` returning a `QPageSize`. `pageProblem` takes a `const QPageSize&`. The `Capabilities` struct in the header changes its field types to match. In discovery, the "printer's own" size 0 becomes a default-constructed, invalid `QPageSize()`, and 1 becomes `QPageLayout::Portrait`. That reuses the convention `JobRequest` now documents: an invalid size means "leave the printer's own sheet".

The metrics cache key is the one place that needs thought. `QPageSize` has no ordering, so I can't key a `std::map` on it directly. I'll key on the pair of `QPageSize::PageSizeId` and orientation instead. An invalid size maps to `QPageSize::Custom`. That matches the fake backend's `IdOf` helper, which treats Custom as the printer's own. But a genuinely custom size, valid with id `Custom`, would then collide with the printer's own entry. It would also collide with every other custom size, since they all share one id. I could build a key from the size's dimensions and units, but the printers only offer standard sizes anyway. The simpler and honest choice is not to cache custom sizes at all. A valid size whose id is `Custom` is asked of the backend every time. It is never read from or written to the map, so its answer cannot overwrite the printer's own entry under the same key. Invalid sizes and standard sizes are still cached as before.

The failure path stays as it is. If the backend gives no metrics and `pageProblem` reports a reason, I return the empty answer without forgetting anything. Otherwise I call `invalidate()`. For a custom size this may clear the cache more often, which is acceptable. The generation check around the emplace stays, now combined with the keep condition.

Beyond this file, the backend implementations have to be updated. So do all callers that passed integer codes, such as the preview and job submission, and anything building `PageMetrics` from twips. I'll probably need to grep for `paperSize` and `defaultPaperSize` to catch them all.

Tests against the fake backend should check several things. Asking for the printer's own size twice hits the backend once. Asking for A4 portrait and A4 landscape gives separate entries. A custom `QPageSize` (say a made-up millimetre size) reaches the backend on every call. After a custom request, a later request with the invalid size still returns the printer's own sheet rather than the custom one. Discovery should still warm the default printer's sizes, sources and portrait metrics.